Two problems with how the driver uses its disk cache. First, a page sent with a Cache-Control list such as "no-store, no-cache, must-revalidate" still ends up in the cache. Only a whole Cache-Control value matching a known string keeps a page out, so the same directives inside a longer list are missed. Second, with --revalidate a re-crawl should show the site as it is now. Today a page that is still fresh is served from disk without asking the server.

The wanted behaviour, in both the one-file store and the HTTP cache:
- Every cached page is asked about with one conditional request.
- A 304 keeps the stored page.
- A 200 replaces it.

Today the store decision compares each Cache-Control value, with spaces removed and case ignored, against a short table of whole strings such as "no-cache", "no-store" and "max-age=0". The unit tests even note that "no-cache, no-store" is stored because only whole values count. That is the cause: a real server's list, with must-revalidate appended or private placed second, never matches. I could keep adding combinations to the table, but there is no end to the orderings.

Instead I'll read the header as RFC 9111 describes it. It is a comma-separated list of name or name=value items, and a comma inside a quoted value does not end an item. no-store, no-cache and private will each forbid storing wherever they stand in the list, with or without a value. Only max-age=0 and s-maxage=0 stay whole-value checks, so "public, max-age=0" is still stored. The edge cases to watch are:
- quoted values that contain a comma and a forbidden word;
- look-alike names such as "no-storage";
- several Cache-Control fields in one header.

While I'm in there, 401 and 407 answers must not be stored either, so a login retry actually reaches the server.

For revalidation, the existing --revalidate switch, which already makes templates send conditional lines, should also make every entry count as needing a question, fresh or stale. In this driver test file I add the three-directive list to the table of answers that must not be stored. I also add a test that runs over both stores with a max-age=3600 page and queues four answers: 200 with ETag "v1", 304, 200 with "v2", 304. Each of the four fetches must cost exactly one request. The first fetch carries no conditional line and the later ones carry the current If-None-Match. Each fetch must give the right body, and fromCache must be true only after a 304.